The window robot's file-picker step does not drive the picker the way a person would. It calls the dialog's selection API and then invokes its hidden accept slot directly, which skips the name box and the accept button entirely. A scripted run can therefore pass even when a real user could not pick the file. The step should type the path into the picker's name field and press its accept button, and it should fail clearly if either control is missing.

Right now `chooseFile` finds the active modal `QFileDialog`, calls `selectFile(path)` on it, and then uses `QMetaObject::invokeMethod` to call `accept` on the window. That accept is not public on `QFileDialog`, which is why it goes through the meta-object system. Neither call touches any visible widget, so the robot never proves the dialog can actually be completed through its UI. The check slot in the step is also empty, so nothing confirms that the controls a user relies on are present. I want the step to act through the widgets instead. It will find the `QLineEdit` named "fileNameEdit", set the path as its text, and then click the button in the dialog's `QDialogButtonBox` whose role is `AcceptRole`. That means adding the `QDialogButtonBox` include.

Looking up the accept button is needed twice, once in the check and once in the action, so I'll keep it in one local lambda that returns nullptr when there is no box or no accept button. The check fills the empty slot. It returns an empty string when both the name box and the accept button exist, and otherwise a message saying one of them is missing. That way a native dialog, or a layout without these children, fails with a readable reason instead of crashing on a null pointer in the fill step. The click is still guarded in case the button disappears between steps. A test should run `chooseFile` against a non-native `QFileDialog`, for both open and save, and confirm the dialog accepts with the chosen path. It should also confirm the check reports a failure when the name edit is missing.